The test helper that forwards dialog messages to the property mediator takes a dialog window handle that it never uses; it only discards it to silence the compiler. Callers must still fetch and pass the page's dialog handle for nothing. The helper's parameter list should reflect only what it actually needs, so the signature stops suggesting a dependency on the dialog that does not exist.

RouteToMediator takes the mediator, a Dialog handle, the message, wParam and lParam. Every branch works from the mediator and the message parameters. For the colour case it gets the control id from lParam through GetDlgCtrlID and passes lParam and wParam on to ColorFor. Dialog is used nowhere except the (void)Dialog cast before the final return FALSE. That cast only exists to silence the unused-parameter warning. So the parameter is dead weight, and it misleads a reader into thinking routing depends on which dialog sent the message.

I'm dropping the parameter and the cast rather than keeping Dialog under a commented-out name. Nothing needs it, and the handler lambda in the fixture gets simpler. The lambda's only call site then passes m_mediator plus the three message arguments. It no longer touches m_page->Dialog() inside the handler, though the fixture still uses that for the ASSERT and the factory. Routing behaviour is unchanged, including the early FALSE for a null mediator, so the existing page tests should pass as they are. I still need to look for any other callers of RouteToMediator in the project and update them the same way.